The main window today is only a bare, empty window. There is no song list, no transport to start or stop a song, no position slider or time readout, no keyboard shortcuts, and no stage view. Closing while the window is maximised just returns and does nothing. Players need the real main window back: a clickable and draggable setlist, play and stop with a live time display, the song programs applied to the mixer, shortcuts and type-ahead, and a black full-screen "dark mode" setlist for the stage that closing leaves before it quits.

Today the application builds its main window as a plain close-requesting QMainWindow with a title and a centred geometry, and keeps only a raw pointer to it. The timer callback forwards each tick to the engine's window procedure and counts ticks, nothing more. The close handler guesses at dark mode from whether the window is maximised, and then simply returns. Nothing draws a setlist, moves a slider or shows the time, and no song program, mixer or stage option is reachable from the application object.

I'll replace the bare window with a dedicated MainWindow that owns its widgets: the song list, position bar, play animation and the rest. The application holds it as main_. I keep mainWindow() returning a QMainWindow* so existing callers still compile, but move its body into the source file, since only there is MainWindow a complete type. The application then gains the state those widgets act on. That means StageOptions, the current SongProgram and a SongProgramStore, which the constructor binds to the program, engine, dialogs and texts; it gets the playback window once that exists. I'm also adding a darkPicture_ pixmap for the stage view and a list of QShortcut pointers. I considered letting MainWindow drive everything itself. But transport, dark mode and mixer application touch the engine and the application state, so the commands stay on Application, and a private connectMainWindow wires the widgets to them. A timeTextChanged signal carries the time text and a top line with the next title, so the window doesn't poll.

The timer logic becomes explicit. On timer 0 the callback runs updatePositionDisplays and returns early when the end of the song cut the tick's work short; otherwise it goes on to updateTimeDisplay. On timer 1 it redraws the dark setlist while darkMode() is true. Each tick also copies the lyric-second-window option into state_. Closing in dark mode now toggles it off instead of silently returning, and only a close outside dark mode quits.

Edge cases worth care: commands arriving while a song plays, which refuseWhilePlaying gates; reaching the end of the song during a tick; drag and drop of rows onto the list, including the drop target index; type-ahead letters; and moving the start position by a delta. Dark mode has to be exited cleanly, with the canvas placed and removed, so the normal bar geometry comes back.

Tests should go through a harness that starts the whole program in a temporary folder with a recording engine or the real one. It should pin down that keys pressed through the window system reach the shortcuts, that list clicks and drags reorder titles, that timer ticks advance the time text, and that a close request in dark mode leaves dark mode rather than quitting.